Publishing a state's tables to the server builds only the plain indexes, so listing a whole PRIME table in one of the result list's orders is slow there. Text columns are citext, and they sort by lowering text at every comparison. The published copy should read and sort whole tables in those orders quickly, much as SQLite does locally.

At present StatePublication::toServer copies the rows and then, per table, runs Schema::createIndexSql for each declared index and ANALYZE, and then commits. The index set is the same as SQLite's. On the server, though, the result list's orders sort citext columns, and sorting lowered text is much faster. Schema is becoming the place that decides which statements build a table's indexes: on Postgres it adds extra indexes, for example one per ordersTable index. So here I only iterate over Schema::createIndexesSql(table, target) and execute what it returns, and the single-index builder can become private to Schema.

For those extra indexes to be read alone, as index-only scans, the pages have to be marked all-visible. Postgres does not allow VACUUM inside a transaction, so I run it per table after work.commit(). It stays inside the try, so a failure still closes the connection and drops the schema. A test should check that the order indexes exist on the published PRIME and that a query ordered by NameSort uses them.